Whether a failed bus open counts as "permission denied" is decided by pattern-matching the wording of the reason text. That breaks as soon as the wording changes, and a caller cannot tell which errno or adapter status caused the failure. The cause should be available as data: the errno of the failed open and the adapter's status. The access advice should follow from that errno, both for the last bus opened and for each bus in a scan.

Today `LastBus` fills in `BusIdentity` from `IICBusState` and sets `accessDenied` by checking whether the reason starts with "open " and contains ": EACCES (" or ": EPERM (". `ScanBuses` does the same against each verdict string. The errno is already known at the moment the library fails to open the node, but it only survives as formatted text. So I will carry it through as data. `Opened` gets an `osError` field, and `Failed` gets an optional argument to fill it. `BusState` keeps the errno per thread. A new `IICBusError` returns it. The scan line gains a trailing errno field. `DeniedAccess` then becomes a plain check for `EACCES` or `EPERM`. I am adding a new export rather than widening `IICBusState`, so existing callers keep working. The open path still needs a look to confirm that it passes the errno to `Failed`.

Edge cases: when the open succeeds, `osError` must be 0, so I report 0 whenever `opened` is true. `OpenHandle` also zeroes it whenever a backend exists. `identity.status` now records the raw status as well. In this test, the cases should pin down that `bus.osError` equals the injected `openErrno` and that `bus.status` is the adapter status per errno: 7 for EACCES, EPERM and EBUSY, 22 for ENODEV, and 0 on success. Alongside those checks, the existing reason and advice text should stay exactly as before.